The battery control object reaches for process-wide singletons: its timed writes and retries run on the installed platform's run loop, its log lines go to the installed platform's diagnostics, its SMC defaults to the shared instance, and its notification wiring uses a global center, channel and gate. Tests must therefore install a whole platform to exercise it, and two instances cannot be given separate surroundings. The object should be handed the SMC, run loop, diagnostics and local notification center it works with, and be told which channel and gate to register its commands on. Its behaviour should otherwise stay the same.

Today ZTBatteryControl takes only an SMC, and that defaults to SMC::shared(). Everything else comes from globals. writeLater and scheduleRetry schedule through Platform::current().runLoop(). The file-local standardOutput and systemLog helpers forward to Platform::current().diagnostics(). addNotificationObserver observes "mainAppIsKilled" on the local center, and registerDaemonNotification takes no arguments, so it probably registers on a channel and gate found elsewhere. As a result, a test that wants to check that the second write of enableChargingWithName lands kSecondWriteDelaySeconds later must replace the installed platform rather than hand the object a fake loop.

I want to inject these through the constructor. It will take SMC, RunLoop, Diagnostics and LocalNotificationCenter by reference and keep them as members. I am dropping the default SMC argument so every caller states which SMC it drives. registerDaemonNotification will take the NotificationChannel and CommandGate it registers behind. A forward declaration of CommandGate is enough in the header. A settable platform would only move the global around, and the monitor is being converted the same way, with its timer moving into the object, so the two should match. I will add a private standardOutput member that forwards to log_, so the existing call sites keep reading the same. systemLog callers will use log_.systemLog directly.

One piece cannot follow. commandNameCallback is a plain function pointer with no context, and like selfClass it can only reach the installed platform. It keeps logging through Platform::current().diagnostics(), and I will say so in its comment. Lifetimes need care too. The writes scheduled on loop_ capture the object weakly but hold a raw SMC pointer. The header comment should therefore say that the SMC must outlive every scheduled write, and that the loop, diagnostics and center must outlive both the object and those writes. The remaining comments also need updating to say the object runs on `loop`, not "the main loop", and observes on its own center.

Every construction site now has to pass the four roles. Every caller of registerDaemonNotification has to pass a channel and gate. The helper's start-up and the tests probably need a look for that. A test should build the object with a fake loop and diagnostics. It should then check three things: the first write goes out at once, the deferred writes and any retry are scheduled on that loop, and the start-up and charging log lines reach that diagnostics object. It should also check that addNotificationObserver observes "mainAppIsKilled" on the center it was given, with no platform installed.